The fuzzer resets the splitter's global state by hand, field by field, so it can drift from what the program does. It also cannot see write failures, because Split ends the process on its own. I want one shared setup path, and I want write errors returned to the caller instead of exiting.

Today the fuzz target resets the globals itself before calling Split. It clears OutputLines, appends one empty line, and zeroes FileCount. It sets ProgramNumber to 1 and PrgNumberLen from the input, clears NumberText, and sets OutputFolder and InputPath. ProgramMain does a similar but different subset. Neither resets LineIndex, and Split resets the given-names bookkeeping. The two setups can drift apart. Split is void, and a failed save calls ExitWithRuntimeError from inside WriteProgramFile, which a fuzzer cannot check.

I'll add a StartSplit that takes the input path, output folder and number width and resets all the state. Both callers will use it. Split will take an error out-parameter and return false at the first failed save. Files written before the failure stay. ProgramMain turns the false into ExitWithRuntimeError. ReadSettings will report its error the same way instead of exiting itself. In the fuzzer, Split with SaveInMemory should always succeed, so I'll wrap it in FUZZ_CHECK. That also pins down that the in-memory path never reports an error, and the comparison against SplitLiterally stays as it is.